The simulator's server only builds on Linux and other POSIX systems. It uses POSIX sockets, poll, a pipe for waking threads at stop, errno, and a few glibc-only helpers. We want the same simulator to build and run on Windows with the same behaviour: the TCP listener, one thread per connection, ListIdentity over UDP on the same port, idle-close, accept back-off when out of resources, fault injection, and a clean, prompt stop(). This matters because clients that test against the simulator run on Windows too, and they currently have nothing to connect to.

Today the server file talks to the OS directly. It calls getaddrinfo, socket, bind and listen in start(), picks up the port and address with getsockname, and binds a UDP socket to the same address. It opens a pipe2 wake pipe and uses poll in the acceptor and in recv_all. The stream reads and writes carry an EINTR retry loop, the writes carry MSG_NOSIGNAL, and errno checks for EMFILE, ENFILE, ENOBUFS and ENOMEM follow accept. Sockets are plain ints, with -1 meaning "none" and `fd >= 0` meaning valid. None of this carries over to Winsock. SOCKET is unsigned, so the sign checks are wrong. A pipe cannot be polled alongside sockets. Errors come from WSAGetLastError, not errno. MSG_NOSIGNAL and SOCK_CLOEXEC do not exist.

I could sprinkle #ifdef _WIN32 through this file, but then the request loop, the fault handling and the accept back-off would be buried under two socket APIs. I would rather keep this file about simulator behaviour and move every OS call behind a small platform layer. That layer provides a Socket type with kNoSocket, listen() returning both listeners plus the bound port and address, accept() with an out-of-resources flag, receive, send_all, the datagram calls with an opaque Peer, shutdown and close, and a waker pair. The waker is a pair of sockets rather than a pipe, so that one wait call covers it on both systems. wait_readable returns a bitmask, one bit per socket in the order given, which keeps the acceptor's checks short: bit 1 is the listener, 2 the waker, 4 UDP.

Some behaviour has to survive this exactly. When resting, the acceptor passes kNoSocket in the listener's slot, so wait_readable must skip that entry and still time out after pause_ms. The back-off arithmetic and the accept_pauses and accept_failures counters stay here, and only the errno classification moves into accept(). TCP_NODELAY on accepted sockets moves into accept() as well, and I need to make sure it does not get lost. answer_datagram used MSG_DONTWAIT, so receive_datagram must not block; it is only called after the UDP bit is set, but it should be non-blocking anyway. The waker must stay readable once woken, so every thread watching it sees the stop.

I am also changing recv_all to always wait on the connection socket together with the waker, not only when there is an idle timeout. A connection thread then returns as soon as stop() wakes, instead of depending solely on shutdown() to break a blocked recv. On Windows I would not want to rely on shutdown alone for that. stop() keeps shutting down the live connections anyway. In start(), if open_waker throws, the already-opened TCP and UDP listeners must be closed before rethrowing. stop() closes all four sockets and resets them to kNoSocket.

Other parts need the same treatment. gmtime_r and timegm in the wall-clock object go through platform helpers, and M_PI in the sine behaviour becomes std::numbers::pi, which means C++20. The tests lose their raw POSIX calls in favour of small helpers. The UDP test also connects its socket, so only the simulator's port can answer.

Tests should pin that ListIdentity still comes back over UDP with the bound port and 127.0.0.1 in the socket address item. They should check that stop() returns promptly while connections sit idle in recv, both with and without idle_close_ms. They should check that idle-close still fires for sessionless connections, and that binding port 0 reports the real port.